When a syntax check finds an error on the line where the caret already stands, the error popover does not appear until the user moves the caret off the line and back. The explanation should appear right after the check. Showing the popover should also never take keyboard focus from the code.

Today `didSyntaxCheck` recolors the editor, clears `m_errorsOutdated`, and closes the popover when there are no syntax errors. When there are errors, it does nothing more. The popover is probably raised only from the selection path, `willChangeSelection`, so an error under a caret that does not move stays silent. The test confirms this: it has to call `selectRow(5, 1)` after `markLine5()` before a popover exists. I can replay the current selection through `willChangeSelection` with the same old and new range. That reuses whatever logic already decides whether the caret's line has an error, so I don't need to duplicate it in a new "show at caret" routine.

I only do this when `m_textView` exists and is visible. If the tab has been left, the check must not pop anything up. I also add `Qt::WindowDoesNotAcceptFocus` next to `WA_ShowWithoutActivating`, because the popover can now appear without any user action and must not take keyboard input. In the test I drop the extra `selectRow` so it pins that the next check alone shows the popover.